The playback-load benchmark and the render benchmarks each build their own copy of the tone-plus-noise test session, and the render benchmark also has its own tone-only session. The copies are written differently but are meant to describe the same session, and nothing keeps them in step. A change to one can quietly make the benchmarks measure different workloads. The benchmarks should share a single definition of these sessions, so that playback and render numbers stay comparable.

In this file, ToneNoiseSession calls doc.NewSession() and then adds a tone segment on track 3: carrier 200, overtones 2, segment entrainment at 10, start 0, end 1. It also adds a noise segment on track 4 with filter 60, reverb 40, high filter 20 and session bilateral. The render benchmark defines ToneSession and a ToneNoiseSession that builds on it with the same values. So today the two files agree, but only by hand-copying, and the playback one writes out the tone setup a second time instead of reusing anything.

I'll move both builders into a shared header, BenchSessions.h, under a bench_sessions namespace. Both benchmark files will include it and call bench_sessions::ToneNoiseSession, and the render file will also call bench_sessions::ToneSession. I considered letting one benchmark include the other's definitions, but both sit in anonymous namespaces in separate translation units, so a neutral header is cleaner. FourKindsSession stays local to the render file because only it uses that session and it depends on the generated library files. The render file also gets some reformatting of long lines, which changes no behaviour.

The header still needs a look at whether its functions are inline or defined in a source file linked into both benchmark targets. The build setup has to provide the include path, plus that source file if there is one. There is nothing new to test as such. What matters is that the shared builders produce exactly the values both files use now, so that benchmark results before and after can still be compared.